Each handler and router test builds its own `http::RequestContext` by hand: set the method, target, HTTP version 11, headers, body, then prepare the payload. That boilerplate is repeated across many test files and drifts between them. Test requests should come from one shared helper so they are built the same way everywhere.

In the OpenAPI test, `ServedAsKept` declares a `RequestContext` and then calls `method(get)`, `target("/api/v1/openapi.json")` and `version(11)` on its request. The other test files do the same, and some also set headers, assign the body and call `prepare_payload`. The router tests keep a local `make_ctx` for this. The REST tests keep their own `Headers` vector of name/value pairs. The support directory already holds `engine.hpp` and `stats_fixtures.hpp`, so I'm adding `support/request.hpp`. It provides `test::make_request(method, target, body, headers)` plus a `RequestHeaders` alias, with body and headers optional, so that most call sites become a single line.

In this file the only change is the include and the one-line construction of `ctx`. This request has no body or headers, so `make_request` needs defaults for both. I should check that it still sets version 11, and that `prepare_payload` with an empty body causes no trouble for the router, because `make_ctx` never called it. The existing assertions on status 200 and the Content-Type header stay as they are. They are what pins down that nothing changed.